AppState has become a god object. It carries the trash commands, the item commands (open, share, tags, info, eject), copies and moves between panes, the clipboard and cut state, renames and other file actions, all as its own methods, with the job runner held as a heap pointer. Every command reaches through AppState for the panes, toasts, undo and dialogs, so nothing can be read, built or tested on its own. I want each command family in its own focused unit that depends only on what it uses. Behaviour, messages and what the user sees should stay exactly as they are.

Today the AppState constructor builds a JobRunner with new, parenting it to this. Its callbacks report through AppState::show and read the job period and quiet times from m_services.timings. The trash, item, transfer, clipboard, rename and file-action code all live as AppState member functions. They call activePane(), tabs(), show(), refreshAll() and m_jobs-> directly. Cut state sits in m_cutPaths with setCutPaths emitting cutPathsChanged. Eject signals AppState::devicesChanged, and the sidebar rebuild hangs off that.

I will split these into collaborators that AppState owns by value and that take references to what they need. That means Sides, JobRunner, UndoJournal, Toasts, WindowRequests, Dialogs or Services, and ItemCommands for trash, which needs item lookups. Because they hold references, the member declaration order in the header decides construction order, and it matters here. m_sides, m_undo, m_toasts and m_requests must be declared before the command objects. m_jobs must come before m_transfers, and m_transfers before m_clipboard. m_items must come before m_trash. I'll make m_jobs a value member initialised in the list rather than a pointer created in the body. The show callback captures this but only runs later, so a partly built AppState is fine. The devicesChanged connection moves to ItemCommands, since eject now lives there. The refreshAll calls in settingChanged go to m_sides, and setCutPaths leaves with the clipboard code.

I prefer this over thin forwarding wrappers on AppState. Wrappers would keep every dependency tangled through one type. Other callers, such as QML bindings and menu wiring, probably still call AppState methods and will need a look to reach the new objects or keep delegates. A test should check that ejecting still rebuilds the sidebar. It should also check that toggling showHidden still refreshes both sides and shows the same toast. Trash and transfer toasts should read exactly as before, including the cancelled and "Nichts gelöscht" paths.